When the service is configured to talk to a controller on a native serial port (for example COM1 with the ZRN9600 driver), it starts up, reports ready, and the port threads appear to start. However, the controller is never actually polled, so a client waiting for a post's status never hears back. We want the service program to really serve native COM ports, so that a controller on COM1 is polled and its posts' state reaches clients. We also want a process-level test that catches this regression, because a thread that starts but never runs is easy to miss.

The service's main entry registers the DA1 formats and calls drv::InstallDrivers, then goes either to RegistrationRun or to host::RunService. Nothing in that path installs the process thread. As I understand it, that thread is what makes the port threads of the installed drivers do their polling. So with a COM1=ZRN9600 configuration the driver is present and its threads exist, but no traffic ever reaches the line. My fix is one call, drv::TProcessThread::Install(), made right after InstallDrivers. It goes there because the comment's claim is that the port threads belong to the drivers just installed, and it has to run before both the registration path and the service path branch off. I would rather do this in main than make each driver start it lazily. It is a program-wide concern, and main is already where the other global installs happen. I still need to check whether Install is idempotent, and whether the standalone tools already call it somewhere else.

The existing ServiceProcess tests only cover lifecycle: idle exit, reconnects and stop. None of them prove that a port gets served, which is why this gap went unnoticed. I want an end-to-end test in which a real byte stream answers. I open a pseudo-terminal and set both ends to raw mode with cfmakeraw, so that the terminal's line discipline does not mangle the protocol bytes. I register the slave's name as COM1 under HARDWARE\DEVICEMAP\SERIALCOMM in the LocalMachine hive, which is how the service resolves COM names. On the master side I run a zrnsim::Station behind a zrnsim::LineRunner. The station holds one post at address 6, with the two numeric arguments 40 and 74. The fixture's destructor stops the runner before closing both descriptors, so the runner never reads from a closed fd.

The test sets PROTOCOL=4 PORT=CUST COM1=ZRN9600 EXITTIMEOUT=0, starts the service, and waits for READY=1. It then runs a "hold" client, which prints "ready" only after post 6 reports itself idle. That line is the thing to pin down: without the process thread it never arrives before kLongMs. For cleanup I kill the client with SIGKILL, then send SIGTERM to the service and expect a zero exit. That also checks that a live polling thread does not block shutdown.

One edge case to watch is the registry write. It is done against the test's temporary root, so it should not leak between tests, but I will confirm that the TempRoot fixture isolates the hive.